The server's energy aligner decodes audio through its own separate helper instead of the shared media library, so audio decoding logic is duplicated. The shared mono-audio decoder also cannot be cancelled. The aligner should use the shared decoder and still stop promptly when a task is cancelled.

Today the media header's decodeAudioMono takes a path and a sample rate (16 kHz by default) and runs its decode loop to the end. The aligner relies on a separate server-side decodeAudioMono16k that accepts a stop token and throws AudioDecodeError. I want one decoder, so the shared one needs to be cancellable. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The loop checks it once per decoded frame and throws MediaError with "已取消", which keeps error handling to a single exception type. The header comment should note that stopping also throws.

In the aligner, I switch to media::decodeAudioMono with an explicit analysis rate and catch MediaError. An empty sample buffer should become its own AlignmentError. The aligner test's speak helper moves to the shared decoder too. Tests should check that a stopped token makes decoding throw and that normal decoding still works.